The connection-refusal test has formatting that doesn't match the project's code style. The ternary's continuation line is one column off from where the formatter wants it, and the first two `Refusal` values in `INSTANTIATE_TEST_SUITE_P` are on separate lines when they fit on one. Reformat the file so a formatter check passes and the result stays stable, with no behavior change.

This is purely a whitespace change to the test that drives `ConnectionRefusalTest`. The `answerConnect` lambda returns an optional code. It picks `refusal.codeFor311` when `connect.protocolLevel` equals `codec::kProtocolLevel311` and `refusal.codeFor31` otherwise. The `:` branch sits one column further right than the formatter's alignment with the `?` operand, so I move it left by one space. In the suite instantiation, the "Accepts" and "KnowsOnly31" refusals are short enough to share a line within the column limit. The formatter bin-packs them that way, while the longer entries with message strings keep one per line.

I won't touch any values. The codes, the expected protocol-level sequences {4} and {4, 3}, and the refusal messages all stay as they are, so the parameterized cases and their names are unchanged. The hand-written alternative is to keep one value per line for readability. That would only make the formatter check fail again, so I follow the tool's output. No new test is needed. The existing cases should compile and behave identically, and re-running the formatter should produce no further change.